When two components subclass the same window, message hooks and unsubclassing are tracked per window only. One component detaching can drop another component's hooks or subclass on that window. Each component should attach and detach only its own registrations, without disturbing the others.

WindowEditor::Attach subclasses m_window with itself as the listener, but then hooks each message in m_hooked by window and message alone. UnhookWindow likewise unhooks by window and message and unsubclasses by window. If the shared subclassing layer keys hooks that way, it probably cannot tell which listener a hooked message belongs to. Then a second listener on the same HWND, such as an editor over a control that another component also watches, loses its hooks or its whole subclass when the first one detaches.

I want the listener to be part of every hook, unhook and unsubclass call, so the shared layer can track registrations per listener. Inferring the listener from the window is not enough, because several listeners can share one window. This changes the shared signatures, so every caller has to pass *this or its listener: CPictureEditor, KSButtonBar, KSListBox, ZAVeravuvuDudu, and frmColorPicker's Unhook helper, which needs a new listener parameter.

The early return in UnhookWindow, taken when nothing is hooked or the window is gone, stays as it is. A test should attach two listeners to one window with overlapping messages. After one detaches, the other should still get its messages and stay subclassed.